Looking up the first record for a text and code in a large attribute index is slower than it needs to be. Each check has to go out to separately allocated lists just to read their first entry, and every text element of a sheet does this. I want lookups to stop paying that cost while returning exactly the same results. That includes after a series of claims and additions, where a claimed record has to come first for its code if it lies before that code's existing records.

Today each `ByText` keeps its unclaimed positions in a vector read through the `nextUnclaimed` cursor. Its claimed records sit in `byCode`, a vector of (Text, Positions) pairs, and a parallel `numbers` vector holds what each code reads as. `first()` reads `unclaimed[nextUnclaimed]`, then `firstOwned` walks `byCode`, reading `positions.front()` and `numbers[i]` for each entry. Every one of those reads touches a different heap block, so in a large index each is probably a cache miss of its own. I'll make the compared data sit together: one per-code record holding the code text, its number, the first position and the list. I'll also keep the first unclaimed position inline in `ByText`, with an all-ones sentinel meaning "none". A lookup then reads the lists only when they change.

The cost is that the cached values can go stale, so no one should push into the vectors directly any more. `loadRow`, `claimed` and `added` will all go through small helpers: one to own a position in order, one to add an unclaimed position, and one to claim the first unclaimed. `claimed` used `insertSorted` while the others used `push_back`, so owning has to insert in order and refresh the cached front whenever the new position goes before it. Claiming must move the inline value to the next unclaimed position, or to the sentinel when the list runs out and is cleared. Because the lists use pmr, the per-code record needs an allocator-aware move constructor. The test should claim records one after another. It should check that a record claimed for X ahead of X's own record still leads X's list, that each claim exposes the next unclaimed record, and that once all are claimed an unrelated code finds nothing.